The frame parser loses a live frame whenever its data happens to hold "!" followed by "%": the parser treats that pair as a new start and throws away what it has gathered. Float data hits this in practice. The fuzz target currently excuses such frames from the round-trip check. The parser should keep these frames, and the fuzzer should demand the full round trip for them too.

Right now the fuzz target encodes a payload and feeds it byte by byte to a fresh `frame::Parser`. It runs `CheckFrame` on every completion and counts completions. It uses `HasInnerStart` to spot "!" "%" anywhere after the first two bytes. For those frames it drops both the requirement that completion land on the last byte and the whole round-trip block. That excuse exists only because the parser restarts on an inner start. Once the parser tracks every start and lets "@" close whichever one's length byte matches, the excuse is too broad and hides exactly the failure I care about. So `HasInnerStart` goes, and the completion counter goes with it.

One legitimate exception remains. The data may itself contain a complete, well-formed frame (start, length byte, "#" "@" in the right places) that ends before ours does. The parser reports that one first. Because a completion resets the parser on the next byte, our outer frame is then gone. So the loop records whether a completion came before the last byte (`early`) and whether one came exactly on it (`last`). If there was an early completion, I skip the rest. Otherwise I require `last`, and the existing comparison of `Frame()` against the encoded bytes plus the decode checks must hold. Our start is the oldest, so if it matches on the final byte it is probably the one chosen. `CheckFrame` still runs on every completion as before. A parser unit test should pin down a frame with "!" "%" twice in its data, after noise that contains a stray start, and check that it comes through whole.